Function names in the mail sender and the code around it follow no single rule. Free helpers, static members and project-wide functions start with a capital letter (UnaLinea, Explicar, CodificarAsunto, IdMensajeDeAviso, FechaHora::AQDateTime, RelojActual), while other methods start lower-case (enviar, procesar, apartar). Readers cannot tell a type from a function at a glance. All functions should start lower-case, camelCase, with behaviour exactly as it is now: same headers, same Message-ID, same Spanish error texts, same deadline handling.

This file sends one mail through libcurl. An anonymous namespace holds the helpers: IniciarCurl, which runs curl_global_init once through a static; UnaLinea, which keeps a header value on one line; AlDepurar, which collects the server's answers through CURLOPT_DEBUGFUNCTION; Explicar, which turns a CURLcode and that answer into a Spanish message; and AlAvanzar, the transfer-info callback that gives up once the QDeadlineTimer has expired. Outside that namespace are IdMensajeDeAviso, EnviadorSmtp::CodificarAsunto and EnviadorSmtp::enviar, which also calls FechaHora::AQDateTime(RelojActual().ahora()) to stamp the Date header.

The problem is only how things are named. Capitalised function names look like types or constructors. That hurts most with RelojActual().ahora(), which reads as a temporary object rather than a call. Next to the lower-case member enviar, the file mixes two styles. So the plan is to lower the first letter of each function name and change nothing else.

Doing this for one file at a time would leave the project half-converted, and the cross-file names could not change at all. FechaHora::AQDateTime and RelojActual are defined elsewhere, and other callers use them too: the mail queue's ahora(), the clock given to the mailer's log, and the employee-day report. So the rename has to land in every caller at once, or the build breaks. Within this file, IdMensajeDeAviso and CodificarAsunto have external linkage. Their declarations in the header have to follow, and so does every caller, including the queue and probably the tests. The anonymous-namespace helpers are private to this file, so only their call sites here change.

Plain lower-casing can collide with a local variable. In the mailer's entry point, the helper Registro cannot become registro, because the service function already has a Bitacora& named registro. That one becomes abrirRegistro instead. In this file I checked the new names against the locals (url, usuario, desde, destinos, para, cabeceras, ahora, dominio, id, nombre). unaLinea, explicar, alAvanzar, alDepurar and iniciarCurl clash with none of them. The callbacks are handed to curl_easy_setopt by address, and their signatures stay the same, so libcurl sees no difference. The same name in different files is not a clash either. The report form's UnaLinea becomes unaLinea too, but each lives in its own translation unit.

Some names stay as they are on purpose. Qt slot handlers such as btnImprimirClick already start lower-case. Interface methods such as ITerminal::EmpleadosActivos and form names like TfrmReporteEmpleadoDia belong to a wider rename of their own, so I am not touching them in this pass. Comments, string literals and all error texts stay word for word.

Nothing should behave differently, so the compiler is the main check: any missed call site or header declaration fails the build. Tests that call CodificarAsunto or IdMensajeDeAviso need the new spelling, and their expected values must not change. An ASCII subject still goes out plain and a non-ASCII one still gets encoded. The Message-ID is still the stamp, a dot, and the first 16 hex characters of the SHA-256 of the text. A test that feeds Explicar's successor a CURLcode should still get the same Spanish sentence naming the host and port.